New Category and Edit Category accept a name that another category of the same year already has. Two categories can then end up with the same name. The exchange files and the category popups identify a category by its name alone, so a shared name makes them ambiguous. Both windows should refuse such a name with a clear message. Older files that already contain shared names must still open, and each of those categories must still be editable as it is.

Today CheckNewCategory rejects only an empty description, then goes on to the account row and the budget checks. CheckCategoryEdit checks the position and the account row, but never compares the description with the other categories. Nothing stops a duplicate. The document already has DuplicateAccounts, an exact, case-sensitive comparison. I want category names compared the same way, so the two rules can't drift apart. That means pulling the loop into a shared helper and adding DuplicateCategories beside it. I'll also add a message function that quotes the name and asks for another one.

In CheckNewCategory I pass 0 as the excepted index, so no category is skipped. In CheckCategoryEdit I test only when the description actually differs from the stored one, and skip the edited position. Without that condition, editing one of two alike-named categories from an older file would be blocked. The test should pin down several things: another category's name and a name two categories share are both refused; a different letter case or a trailing blank passes; an unchanged shared name still edits. The data generator also needs to stop producing duplicate transfer names.